When electronic stamping goes wrong partway, the sales are left unprotected. If the provider sends a folio that is not a whole number, the stamp stays in the journal but its sale goes back to "0". That sale is then offered again, and another register can stamp it a second time. If the reply is lost, nothing records that the provider may already have stamped. At startup, stamps that could not be stored are only listed as failures.

What is wanted:
- A sale stays held from before the provider is called until its stamp is stored or the manager sets it aside.
- Requests with no reply are asked about again.
- The manager gets a "Timbres pendientes" list with reasons, "Guardar de nuevo" and "Descartar (queda el archivo)".
- Bar-code pictures that do not decode are fetched again.

Today `issueElectronic` calls the provider first, writes the stamp into the journal, runs `beforeStore`, and then calls `store`, which throws when it cannot finish. `recoverJournal` takes no client and returns the folios it stored plus a `failed` list of entries. For the bad-folio case the existing test shows where that leaves things. The message starts with "El folio \"12X\"", the entry stays in the journal, and the sale's Factura is still "0". Nothing stops the sale from appearing in the pending list, and nothing stops another register from stamping it again. A reply lost in a crash leaves even less behind, because the journal gets the stamp only after the provider answers.

The cause is that nothing marks a sale as "being stamped" anywhere the other registers look. Every register already refuses a sale whose Factura is not '0': the numbered path updates only rows with `Factura = '0'`. So I will hold the sales by writing a reservation into Factura, `ReservationPrefix` followed by an id per request, and commit that in its own transaction before the provider is called. A lock kept only in the local journal would not be seen by a second register. A separate table would mean changing every query that already trusts Factura. With the mark in Factura, the second attempt is refused with `YaFacturada` before any stamping happens. The request also goes into the journal before the call, with an empty uuid, so a reply that never arrives can be asked for again.

Holding sales this way has consequences elsewhere:
- `invoices()` must skip rows whose Factura starts with the prefix.
- `issueNumbered` must refuse a typed number that starts with the trimmed prefix, otherwise a manager could type the mark as an invoice number.
- `pendingSales` needs a check too, probably.
- `store` now succeeds only while the sales are still held for this invoice.
- `release` gives the sales back when the provider plainly did not stamp.

Errors change shape as well. Exceptions such as the local `Refused` struct become `core::Expected`, which keeps the reason a stamp waits. `store` returns `Expected<qint64>`, and `issueNumbered` moves to the same form inside `retryOnConflict`.

Each entry that waits gets a reason the manager can read:
- no reply yet (`EsperaRespuesta`), with `SinRespuesta` telling the cashier where the request was left;
- a folio that is not a whole number (`EsperaFolio`, with `FolioNoEntero` as the message);
- sales that already carry another invoice (`EsperaOtraFactura`, with `NotaConOtraFactura`);
- a failed save (`EsperaGuardar`);
- an unreadable file (`EsperaIlegible`).

`Recovery` swaps `failed` for a `waiting` count. `recoverJournal` accepts an optional client so it can ask the provider about unanswered requests at login. `resolve` and `settle` share the per-entry logic between recovery and `storeAgain`. `discardStamp` frees the held sales and moves the entry aside, keeping the file.

`saveBarcode` becomes `savePicture`. It writes "CBBs/<UUID>.jpg" only when the data decodes as an image and otherwise marks the picture to be fetched again. That is why the happy-path test will compare against `provider.picture()` rather than fixed bytes. The invoicing screen needs a button that appears only while stamps wait and opens the pending list. Startup recovery should report what was stored.

The tests should pin down the bad-folio case:
- the result is not done and no row is added to `Tbl_App_CFDIs`;
- the journal holds exactly that entry, readable by its owner and closed to group and others even under a permissive umask;
- the sale's Factura starts with the prefix, and the sale appears neither in pending sales nor in invoices;
- a second attempt with a good account is refused with `YaFacturada` and the provider has stamped only once;
- `pendingStamps` lists the entry with its sale, folio "12X" and a non-empty uuid.

Further cases should cover discarding the entry, a lost reply being resolved through the client, and recovery reporting zero `waiting` after storing.